During a game, pictures are placed into the picture window. That means the day title card (op 0x67) reads its glyph sheet through the window. The sheet's first glyph column lies left of the window, so digits 0, 3 and 6 come out wrong. The card should read the whole sheet whatever the window setting, and later pictures should still go into the window.

OpDayTitle clears the hidden page and shows kDayTitleSheet with ShowPicture. It then grabs the play area into work surface 1 and picks glyphs from it. ShowPicture follows g_PictureAtWindow, and that setting is on for the whole game. So the sheet is drawn offset into the window, and the first glyph column, which holds 0, 3 and 6, falls outside where the glyphs are cut from. I'll save g_PictureAtWindow, clear it around the single ShowPicture call, and restore it right after. Changing ShowPicture or the window logic itself would affect every other picture op, and clearing the flag without restoring it would send later pictures to the wrong place. I'll also note the reason in the comment above the op.

The existing test covers only window 0. I'll add cases with the window on, including day 3 and day 10, because both contain first-column digits (3 and 0). Each case should check that the glyphs match the sheet and that g_PictureAtWindow keeps its value afterwards. The trace should name both the day and the window setting.